The context-menu page, the file-associations page and the uninstall page each carry their own copy of the same three behaviours. These are narrowing the list to rows that match the search box, re-sorting when a column header is clicked, and dropping a selection whose row has just been hidden. The copies have already drifted in small ways, so a fix made on one page does not reach the others. The context-menu page should keep its current behaviour while using one shared version of this logic, so the list pages stay consistent.

On the context-menu page, ComboBoxEx_FilterChange first lets CM->Filter decide visibility from the combo box. If the upper-cased search text is not empty, it opens a TreeUpdateBracket and walks Rows. Every row that is still visible stays visible only if Display_Name or Server_File contains the text, compared with UpperAscii. It then calls Update_Displays. If the selected node is no longer visible, it clears the selection and calls VirtualDrawTree_CM2Change. The header-click handler calls CM->DefaultEvent_HeaderClick, sorts the tree by SortColumn and SortOrder, and scrolls the first selected row into view with the centring flag set. The filter edit's OnChange simply calls the filter routine.

The file-associations and uninstall pages repeat nearly the same code with small differences. The uninstall page scrolls without the centring flag. It also checks that the edit is enabled before filtering, and it judges every row rather than only the shown ones, because no category filter runs before it. Rather than fix each copy by hand, I'm moving the shared pieces into shell/list_page_search.h: BindSearchEdit, BindSortHeader, NarrowToSearch and DropHiddenSelection. Each page passes what really differs as a parameter. For the sort header that is RowInView::Centred here and in the file-associations page, and Nearest for the uninstall page. For the search it is SearchScope::ShownRows versus AllRows. A lambda returns the fields to match as a std::array of std::wstring_view, so <array> has to be included. Passing a field list keeps the helper generic over each page's row data type without giving it a per-page predicate.

For this page, the scope has to be ShownRows. The search may only narrow what CM->Filter has just left visible, and must never bring back a row the combo box hid. An empty search has to leave visibility as the category filter set it; today that is guaranteed by the early emptiness check, and the helper has to keep that guarantee. Update_Displays still runs after narrowing so the counts reflect the searched view. DropHiddenSelection should return whether it cleared anything, so VirtualDrawTree_CM2Change runs only when the selection actually went away, as it does now.

The search edit is wired through BindSearchEdit. It probably carries the enabled check the uninstall page had. I should confirm that the context-menu filter edit is never disabled in a way that would now stop it filtering. Sorting should stay exactly as before: same order of calls, with the selected row centred.

Tests for the helper should check several things. With ShownRows, a row hidden beforehand stays hidden even when it matches. A match in either field counts, regardless of ASCII case. An empty search changes nothing under ShownRows but shows every row under AllRows. DropHiddenSelection returns true only when the selected row is hidden, and leaves a visible selection alone.